The station service can only be watched and steered from its web console. We want it to join an MQTT broker when the mqtt option is given. It should publish each radio's state and the antenna names there, and it should take antenna picks and auto on/off requests from the bus. The station's topic name comes from its option or falls back to the host name, and Home Assistant discovery is optional. An mqtt source also has to reach the same broker. Without this, home automation and other kelvane instances cannot follow or drive the switch. A bus that fails to start should stop the service with the reason.

Today RunService builds a Loop from the running station, the web console, operator requests, log and output APIs, then serves. Between waits on a fixed handle list: operator requests at index 0, the console's wake handle at 1, then one handle per radio source starting at index 2. Shown publishes to the console and tracks the status for the service notifier. After console commands run, only console.Publish is called, not the full Shown. StartSource hands the SourceSpec straight to MakeSource, so an mqtt source has no broker details to connect with.

I want a StationBus object that exists only when run.options.mqtt is set. The Loop gets a nullable StationBus pointer, and every use is guarded. The bus needs a wake handle in the wait set. I'll put it at a fixed index 2, using kNoHandle when there is no bus, so the radio handles always start at index 3. Adding it only when present would be the alternative, but that would make every index conditional. A named kFirstRadio constant replaces the bare i + 2. That offset has to move in step with the handle list, and naming it keeps the two together.

The bus has to act through the same paths the console uses, so picks and auto behave identically. The console's RunCommands already pulls its pick and auto handling out into PickNow and AutoNow. PickNow takes a 1-based antenna and returns Picked::kTaken for an unknown radio. I pass the bus a Backend of lambdas over those two methods and console.State(). That way the bus never touches radios or PollLoops directly, and the command run stays on the main thread. After bus->Run, and now also after console commands, I call Shown. Either path can change state, and the bus must see what the console sees, so Shown publishes to the bus too. It passes console.State() and the antenna names taken from station.tables.m_antName. Stop stops the bus before the console.

BusOptionsOf takes the broker spec, CA and password file, plus station name and discovery prefix. If no station name is given, I use HostName(). The mqtt-station option only accepts letters, digits, '-' and '_', so I map every other character to '-' and fall back to "station" if the result is empty. I don't enforce the option's 64-character limit here, so a long host name passes through unchanged. That is probably fine for a topic level, but it is worth a look. StartSource now takes the spec by value. For SourceSpec::kMqtt it fills spec.broker from the same options, so one broker setting serves both publishing and following.

At startup the bus is created after the console and started with the radio names. On failure I log the reason with "; not starting" and return 1, in the same way the earlier startup error does. I'd rather fail loudly than run silently unpublished.

Tests should pin down several things. Radio readiness must still map to the correct handles with and without a bus, meaning the index-3 offset. A bus pick should reach PollLoop::Pick with the 0-based antenna. An unknown radio from the bus should give kTaken. The host-name fallback should sanitize names with dots. Console commands should now also trigger a bus publish, and a failed broker start should exit 1. The bench's mqtt mode against a loopback mosquitto covers the end-to-end path.